The simulated device can't read blobs from the controller. The controller sends OSC blobs without the padding to a multiple of 4 that OSC 1.0 defines. The message reader always assumes padding, so any argument after an unpadded blob is read from the wrong offset or rejected. The device simulator should accept the controller's unpadded blobs. Reading from real devices, which do pad, must keep working exactly as it does today.

Right now both `OscMessageView::parse` and `readArg` round every blob size up with `(size + 3) & ~3` before stepping to the next argument. That matches OSC 1.0 and what devices send. The controller writes blobs unpadded, though. When the simulator decodes a controller message like "/x" with "abc" followed by an int, it skips one pad byte that isn't there and lands inside the int. The existing test for an unpadded *trailing* blob only passes because the code clamps `p` to `end` when the padded length runs past the data. That clamp does nothing for a blob in the middle of a message.

I don't want two copies of the arithmetic, or a boolean threaded into `readArg`. Instead, `parse` takes a padding mode and stores an alignment mask in the view, 3 for padded and 0 for unpadded. Both `parse` and `readArg` then use `(size + mask) & ~mask`, and a mask of 0 gives the size unchanged. `readArg` has no mode of its own, so it uses the mask that `parse` last set. The mask defaults to 3, and the new parameter on `parse` and `decodeMessage` defaults to padded, so existing controller-side callers keep their current behaviour. Only `SimDevice::_handleDatagram` and the test pass unpadded. The bounds checks stay as they are; the truncation check against the unpadded size still runs first. A test should encode a blob followed by an int and decode it in unpadded mode, checking that both arguments come back intact.